Several places that receive a BSTR from the control copy it into a std::string and then free it by hand, each written slightly differently. The two in this file should convert and release the string in one step, so it never leaks and every caller behaves the same, including when null comes back.

In this file, Filename() and FileInfoText() each take a BSTR from the control: one from get_Filename, the other from GetCurrentFormatAsString. Each checks for null, calls BstrToString, then SysFreeString. BstrToString already returns "" for null, so the null test is redundant. The same copy-then-free pattern appears in several other files, sometimes with the null test and sometimes without. Keeping it duplicated invites one copy to forget the free or to free before copying.

I will add one shared helper next to BstrToString that converts and then frees, and both call sites here will return or assign its result directly. The helper reads the text before freeing it, so ordering is correct. Null still yields an empty string, and freeing a null BSTR is probably fine, since the old code already did that. A test should pin down that a null BSTR gives "" and that the text comes back intact after the free.